When list-in rows are read with many threads or a large block_per_thread, the read-ahead buffer grows as threads × block_per_thread bytes with no upper limit, so memory use can get very large. Read-ahead should be capped at 64 MiB regardless of thread count, and the documentation should say so.

In read_rows, once the parallel path is taken, block is threads times block_per_thread, with block_per_thread forced to at least 1, and nothing bounds that product. On a machine with many threads, or with a generous block_per_thread, the text buffered ahead can grow far beyond what parsing needs. The header comment says the buffer falls back to less only when the memory cannot be had, so a large product is probably tried first. I'll clamp block with std::min against a file-local constant of 64 MiB, kept in the anonymous namespace next to list_in. Capping the product, rather than each thread's share, keeps the limit independent of thread count, which is what the documentation will promise.

Small products are unchanged, and block stays at least threads, since block_per_thread is at least 1, unless threads itself exceeds the cap. How the pieces split a block that is smaller than requested still needs a look. The header comment on read_rows has to mention the 64 MiB ceiling. A test should ask for a huge block_per_thread and check that rows still parse correctly. If possible, it should also check that the buffer stays within the cap.